The viewport dialog exposes its current region as a plain public data member, so any code holding the form, tests included, can overwrite it directly. Doing that skips everything the dialog does when the region changes: checking whether a running capture locks the region, sending it to the camera, and updating the box and the edits. I want outside code to be able to read the region the dialog last sent and received, but not to change it. Only the dialog's own handlers should change it. The dialog's visible behaviour must stay exactly as it is.

Today `TViewPortForm` declares `TRegion Region` as a public member, documented as the region the dialog last sent and received. Inside the form it is written in several places. `FormCreate` resets it. `ReadRegionEdits` copies the parsed edits into it. `ReadBoxPosition` rounds the box position down to `RegionStepX`/`RegionStepY`. `RadioPredefinedClick` takes a predefined size unless `RegionLocked()` says no. `Centre` recomputes the start from the sensor size. `SendRegion` overwrites it with whatever the camera answers through `UpdateViewPort`. `PlaceBox`, `ShowRegionEdits` and `SendRegion` read it. Each write belongs to a path that then places the box, shows the edits or sends to the camera.

The problem is that the member is public. A caller can assign `form->Region` and leave the box, the edits and the camera out of step. It also sidesteps the rule that region changes wait until a running capture has ended, which exists because a file header and its records must keep one frame size. Nothing outside the dialog has a legitimate reason to write it. The tests only read it: they compare `SizeX` against the camera's region after Apply, and compare the whole region against a default `TRegion` after a locked drag.

I'll move the storage into a member named `region_` and put a `Region()` accessor that returns a const reference where the field used to be. The rename is forced, because a data member and a member function can't share the name `Region`. Keeping `Region` as the accessor's name means readers change only by adding parentheses. Returning a const reference rather than a copy keeps reads cheap and makes it impossible to write through the result. A setter would reopen the hole, so I won't add one. I'll declare `region_` beside `RegionLocked()` and the other members outside code shouldn't touch. I still need to check that this part of the header really is non-public, or the change gains nothing. The histogram forms get the same treatment, with their bins, bit depths and flags becoming private storage behind read-only accessors, so this dialog follows a pattern rather than inventing one.

Inside the form, every use becomes `region_` and nothing else. The logic must stay as it is. `SendRegion` still takes over the camera's answer unchanged while the map and edits keep what was asked for. `Centre` still centres without rounding to the steps. `ReadBoxPosition` still rounds down. `RadioPredefinedClick` still ignores out-of-range indices and locked states. I'll resist cleaning any of this up, so that the change stays a pure encapsulation and a reviewer can check it by reading it through.

Beyond this source file, the test file must switch from `form_->Region` to `form_->Region()` in both places. `QCOMPARE` of `Region()` against `TRegion{}` keeps working because it compares values, just as it did before. Anything else in the project that reads `ViewPortForm->Region` needs a look and the same parentheses. Anything that writes it will fail to compile, which is the point, and each such writer would need rerouting through a dialog action.

The tests should still pin down two things through the accessor alone. First, after Apply with a zero-width request, `Region().SizeX` equals the camera's region width rather than what was typed, proving the camera's answer is stored. Second, while a capture locks the region, drags and double-clicks leave `Region()` equal to a default `TRegion`, and the viewport request count does not move. Because the test can no longer poke the field, it also confirms that only the dialog's own handlers reach the camera.